Printed designs can land slightly offset on the paper, and there is no way to correct this per printer. Users want a "Printer Calibration" command in the File menu that prints a test sheet and stores offsets that later prints use. The print-area confirmation should also carry the chosen print marks, such as crop or registration marks, so that they apply to the window being printed.

Today the print commands class takes only a window id, the selection text and a preview flag when the print area is confirmed. Printing goes straight to the design printer with the PDF choice and no calibration data. I need a calibrate entry point that takes a window id. When the window still exists, its design is used for the test sheet. For -1, or an id whose window has gone, only the scales are printed. The work itself belongs to the output UI layer, and OK there saves the offsets into the settings. Both print paths then pass the stored calibration from the params.

I'm adding the marks as a parameter to confirmPrintSelection, because the selection dialog is what collects them. This keeps them on the same path as the selection, rather than adding a second host call that could go out of sync. The host interface and the form override need to change with it. The menu command runs whether or not a design is open. A test should check that marks reach the active window only when the ids match, and that calibrate copes with a stale id.